Some sites split one chapter across several web pages. Today the downloader fetches only the first page of each chapter, so the rest of the chapter is silently lost. When a rule says a chapter is paged, each chapter's further pages should be fetched and joined into it.

ChapterPages starts worker threads, and each one walks the plan. For a chapter with an address, it calls FetchPage on that single address and files the result in done_ under the mutex. Nothing in that step knows that a chapter can span pages, so the later pages never reach the cut. I want the worker thread to fetch the whole chapter in the same step. Putting the work there keeps each thread's own fetcher, keeps the window bound, and keeps done_ ordered as it is now. The other choice is to fetch the extra pages later, during the cut, and that would pull I/O onto the consumer. So the constructor takes an optional const ChapterPaging* with a default of nullptr, which means existing callers keep single-page behaviour. Run calls FetchChapter with that pointer and with NextChapterAddress(plan_, index). My guess is that the next chapter's address lets paging stop before it walks into the next chapter, and I still need to check that. A chapter with no address still fails as kBadLink without any fetch.

The pointer is borrowed, so whoever owns the ChapterPaging must keep it alive until ChapterPages is destroyed. Tests should cover three cases. With paging set to null, the fetch must match today's single page. With a paging rule, more_texts must be filled in. The last chapter, which has no next address, must still end its paging.